Right-clicking a device row only gives copy actions. Nothing in the window lets a user undo the last change they sent to a device or look over the history of past changes. Without that, a wrong rename can only be fixed by hand. The row menu should offer "Undo last change" and "Change history", with a preview before anything is sent back.

CreateRowMenu in CQUORINDlg builds the context menu for the selected row. Today it ends after three actions: copy MAC, copy IP and copy row as CSV. The change log already exists through m_presenter. What is missing is a way to reach it from the row. I don't want to build the undo and history actions inline in the dialog. I want a small shared helper, AddChangeLogActions, in its own Qt header. It takes the menu, the presenter and the parent widget, so the dialog code stays thin and the actions could be reused elsewhere. A separator keeps them apart from the copy group. The helper itself still has to be written, and it probably needs to disable undo when the log is empty.

The test should drive this the way a user would. It right-clicks the first row through the window handle and clicks the menu item by its text, after checking that the item is enabled. It then acts on the modal preview that opens. For undo, it should check that the old name, "Boiler", goes back out over the fake socket after the preview. The log and the settings must point at temporary directories.